The page tree in the main window has no accessible name or description, so screen readers only announce a generic tree. It should be announced in German as the document's page tree, along with its keyboard commands (Insert, F2, Delete). That way blind users can find it and use it.

The CLeftView constructor sets an object name ("treeView"), the model, and header options. It sets nothing that assistive technology reads. The object name is meant for tests and lookups, not for users, so a screen reader falls back to the widget's role. I can attach setAccessibleName and setAccessibleDescription directly in the constructor, next to setObjectName. That is simpler than subclassing QAccessibleInterface or going through a translation layer, and the rest of the UI already writes its German strings inline as QStringLiteral. The name "Seitenbaum" stays short. The description carries the keys Einfg, F2 and Entf. Before wording it, I still need to confirm those keys really map to create, rename and delete in this view's key handling.

The same pass should cover the file list and the text view, which get their own names. This is also a good moment to add the SPDX header to the file. A test should create the view and assert its accessibleName and accessibleDescription, so the strings can't quietly change or disappear.